LangSmith runs that executed successfully are counted as passed even when their correctness or accuracy score says the answer was wrong. A run with "status": "success" and an accuracy average of 0 passes today. Exports also write feedback statistics as an object keyed by feedback name, and the reader does not use those scores. The wanted rule: a readable correctness or accuracy score decides the outcome; a run that errored fails whatever its score; and only when no usable score exists does the run status decide. Otherwise pass rates for scored LangSmith experiments come out inflated.

Today the pass rule for a LangSmith run treats a status of "success" as passing before it looks at any score. The PassRule cases show this: a run with "status":"success" and an accuracy average of 0 is expected to pass. That mixes up two questions. Status says whether the run executed. The feedback score says whether its answer was right. For an evaluated experiment the second question is the one the user wants counted.

I'm changing the order of precedence. First, a run that failed to execute fails. That covers a "status" of "error" or a non-null "error", and it holds even with a perfect correctness or accuracy score. Next, a readable score on a recognised key, correctness or accuracy, decides the result against the existing bar, where 0.7 passes and 0.69 fails. Only when no readable score exists does the status or the null error decide. So "success" with an unrecognised "Correctness" key still passes, and so does "success" with a text average "0". The key match stays case-sensitive and helpfulness is still ignored. I prefer this to simply removing the status check. Dropping status would make unscored but successful runs fail, and it would break the existing cases where "status":1 with a null error passes.

The reader also has to understand the shape exports actually write. There, feedback_stats is an object keyed by feedback name, like {"correctness":{"n":1,"avg":0.4,"values":{}}}. It should be read the same way as the list form: look up the recognised key and take its "avg". If that object holds helpfulness at 0 and accuracy at 0.9, the run passes on accuracy. If the entry has no "avg" (only "n"), the reader falls through to the feedback list. There an accuracy score of 0 fails the run. When the stats object does give a readable average, that average wins over a conflicting feedback score.

Two older behaviours change along the way, and the expectations need to flip. In a stats list whose first accuracy entry has a text average "1" and whose second has a numeric 1, the text entry currently ends the search, so the run fails. Under the new rule an unreadable entry is skipped and the run passes on the numeric one. An empty stats list also stops the search today, hiding the feedback score of 1 behind it. That list should count as "no score" and fall through to feedback, so the run passes. Behaviour within the feedback list stays as the cases describe: a text "score" gives way to a numeric "value". A value of 0.5 fails even with "status":"success", which is the clearest statement of the new order.

Beyond the table cases I want one whole-file test that goes through import_eval_data with InputFormat::Auto. That checks the format detection still picks LangSmith and that the per-trial config_id and passed values come out in order. It needs a fixture, langsmith/scored_runs.json, that I still have to write. It will hold nine runs over two models, all of which executed. One model is scored through name-keyed statistics and the other through a list. Some scores fall below the bar, and at least one run has a good score but an error. The expected outcomes are four gpt-4o-mini runs passing three to one and five gpt-4o runs passing one to four. The fixture must be built so those counts hold.

Other importers in the same change tighten text handling for native "passed" and CSV outcomes. Their rules are separate from this one, and I shouldn't assume they share code with the LangSmith score parsing without checking.